When a desktop has never written user-dirs.dirs, or leaves an XDG user folder unset, the program takes the user folder to be the whole home folder. A first start can then build a documents zone that indexes everything under home. Unset user folders should resolve to their usual folder, such as ~/Documents, when it exists and to none otherwise. The end-to-end session should start from such a desktop.

Today Session::Setup makes Desktop and Music next to Documents and writes a user-dirs.dirs that names all three. So every session run resolves each user folder from the settings, and nothing ever reaches the unset path. That path is where UserDir used to return the home folder. It is changing to return the usual folder only if that folder exists, and nothing otherwise. The session needs to model a desktop whose user-folder tool never ran, so I drop the settings file and stop making Desktop and Music. Documents then comes from the default name, and the music and desktop places resolve to none.

I keep Documents with its fixture files, because the first zone should still find them through the fallback. I also write a stray plain-text file straight into the home folder. If the documents place fell back to the whole home folder, that file would be picked up. A test on the session should check that the first zone holds the fixture documents and not the stray text. Any session checks that relied on ~/Desktop or ~/Music still need a look.